The replay list is slow to open. Looking up its slots, most of which are missing, takes most of the tick in which the fade into the list ends, so that frame stutters. Each missing name is probed over and over: in each search folder, in the packs of every folder above it up to the root, and by reading folders for a match in another case. Lookups should cost little while still seeing the game's own writes, renames and deletes.

Today, while a CFolderScanScope lives, each folder's names are read once, so a case-insensitive match does not list the folder again. That only removes part of the cost. Packs are now looked for from a file's own folder upwards to the root, not only as far as the current directory. So each missing slot still opens every candidate pack and plain path afresh, and it checks the host path as written again every time. The slots share the same packs and folders, so most of these probes repeat.

I will widen what the scope remembers. Besides folder names, it will keep each game path whose open failed with file-not-found or path-not-found, and whether each host path exists as written. Other errors, such as a folder, missing permission or a FIFO, get tried and reported again. Each failed open should record its path through NoteIfMissing, and each check of a host path as written should go through SeenAsWritten; I still need to find every such call site. ForgetFolderScans has to clear all three lists. It must run on this file's own writes, removes and renames, and on a change of the current folder. The comment in CReplaySel::Enter needs the same update.

The tests should pin down three things: a rename is seen at the next read, the old name then reads as not found, and after a delete the name left in another case takes over.